When the ship data holds a value the run cannot read, the check does flag it, but its prediction of how the run ends is thin. It reduces the run's failure to one message line built from the message number, unit and name. That line may not be what the run actually prints before its traceback, which probably also says where the bad value sits. The check's own way of resolving file names could also drift from the run's. The prediction of a refused value should match what the run does, and tests should hold it there.

Today the loader records a refused value as a ReadFailure holding the message number, unit, resolved name and place. Inspection::fatal turns that into a single diagnostic line through composeDiagnosticLine and severeCondition. The resolved name comes from the check's own resolveRunName, which has a 256-character cut-off. So the predicted text uses a separate name resolution from the run's and drops the line and column of the refused token. The check can then disagree with the run on exactly the case it is meant to warn about.

I'll replace ReadFailure with the shared Failure from diagnostics, filled with the token's line and column, and give fatal an overload that takes it. The overload builds the outcome's lines from composeFailureLines, split on newlines, with carriage returns trimmed and empty lines skipped. That avoids a second copy of the run's wording in the check. The existing fatal(message, unit, name) stays as a thin wrapper. File names should resolve through resolveUnitName, the same routine the run uses, so resolveRunName goes.

In the tests I need a way to look at the finding itself, so the header gets findingOf, with hasFinding built on it. The new small-run test puts "2O.0", with a letter O, on the second line of cruise017.dat with extra spaces before it. It pins a value-refused finding of Stop severity at line 2, column 10 of cruise017.dat. It also pins a Fatal outcome with exit status 59, a result file that is not created, and no series. The agreement table gets a similar malformed-value case, so the predicted diagnostic lines are compared with what the run really does.